The numbered-rename benchmark only times the plain rename walk against a renameat2 loop. The program, however, now records every batch so it can be undone, which is the path users actually run, and it offers an undo of the newest batch. Neither the cost of recording nor the speed of the undo is measured, and nothing checks that an undo of 10,000 renames gives every file its old name back. The benchmark should also report the recorded rename and its undo next to the existing figures, and fail if the undo misses any name.

Today `harpolyRun` builds a const `BatchPorts` from the listed folder, an always-yes prompter, a counting bar, `moveFileNoReplace` and the UTF-8 code page. It then times `renameNumbered` over every file. Each of the four rounds makes a fresh copy for that run and another for `referenceRun`, alternating which goes first, and requires both folders to end with the same names. The best of each is then printed with their ratio. The ports carry no history, so the rename the program performs is never measured. Now that the main window's ports set `history` to the window's undo history, this benchmark measures a path users no longer take.

I want the recorded walk measured as the program runs it, not in place of the unrecorded one. Keeping both shows how much recording adds. So `harpolyRun` takes an optional `UndoHistory*` and sets `ports.history` from it, which means the ports can no longer be const. Passing null keeps the existing measurement exactly as it is. Each round gets a third copy, "recorded", and its run is slotted into the alternation: in even rounds it runs after the unrecorded one, and in odd rounds after the reference and before the unrecorded one. That way its place in the cache order is not always the same.

The record's end, meaning the identities of the renamed files and the flush, runs in the background while the window goes on. The timed span should match what a user waits for, so I stop the clock once `renameNumbered` returns and only then call `history->waitForFlush()`. Without that wait, the next run in the round would compete with the flush and its timing would suffer. The undo needs the same treatment: `undoRun` builds `UndoPorts` from a fresh `AllSelected` list, the same prompter and bar, `moveFileNoReplace`, the history and the folder. It times `undoLastBatch` and waits for the flush afterwards.

The history lives in the temporary work folder under `state/batches/`, so the benchmark never touches the user's own history. One history object serves all four rounds. That works because only the recorded run adds a batch to it and each round undoes that batch before the next round starts. As a result, the "newest batch" is always this round's recorded rename. Before undoing, I read the recorded folder's names and compare them with the reference as well. A recorded walk that named files differently from the plain one would be a failure in its own right. After the undo, the recorded folder must list exactly what the source folder lists. If it does not, the run exits with a message that the undo did not give every name back.

The output keeps its first line unchanged and adds a second. It gives the recorded rename in milliseconds, its ratio to the renameat2 loop and its ratio to the unrecorded walk, then the undo's time as a share of the recorded rename. The verbose per-round line grows to include the recorded and undo times. The header comment should say that the walk now runs twice per round and that the recorded one is then undone and timed.

This benchmark is itself the check: it fails if the three runs disagree on the new names or if the undo leaves any name changed. It does not replace a unit test of the undo engine. Behaviour on a FAT folder, for example, is better covered by a filesystem test that renames and moves and then undoes both.